The on-screen test suite does not capture the weapon data book, the help contents opened with F5 that list each weapon under its type's name. There is no image to review it from. The handbook and Range-chart screenshots also carry generic names that can collide with those of other test groups. I want the weapon data book shot alongside the help page, and the handbook shots distinctly named, so that visual changes to these screens can be reviewed.

HelpWindowShowsTheDialogsPage opens the help, waits with PumpUntil until more top-level windows are shown, and then takes the "help" screenshot. It then closes every shown top-level window except the host and pumps for 300 ms. I need that same close sequence twice, once after the dialogs page and once after the weapon data book. So I'll make it a local lambda rather than copy the loop. After the first close, I call wxServices.help.ShowContents("wpndata"). Then I wait on the same condition against the `before` count, settle for 800 ms, and shoot it as "weapon-data". Reusing `before` only works if the first close really hides the help window. If it didn't, the wait would pass at once on the old window. That is probably fine, since Close(true) forces the close, but it is worth watching if the shot comes out wrong.

The handbook test takes two screenshots, "handbook" and "range". The Range chart now draws a title, axis names and a legend, and the handbook layout has moved its picture and scroll strips. Both shots should be easy to tell apart from other suites' images. I'll pass the "vl-" prefix to Screenshot and rename the chart shot to "handbook-range", so it reads as part of the handbook flow. I still need to check that Screenshot accepts a prefix argument. The test itself pins down that the weapon data book actually opens as a new window within 3 seconds, but not that everything except the host closes afterward.